Two print-to outputs, the bitmap writer and the printer, each carry a word-for-word copy of the same page-drawing step. That step installs the abort procedure, draws the page or one part, and turns a failed draw or a caught exception into the last error. Two copies can drift apart. The step and its error handling should live once, in the shared base, with behaviour unchanged for both outputs.

Today CPrintToBitmap::PutOut and CPrintToPrinter::DrawPage both open a scope holding a CPrintAbortScope and a PrinterDevice on the DC. Inside it they call RenderPart when a part is given and Render otherwise. After the scope closes, if nothing was drawn, they set E_FAIL when the page has no error text and then take over the page's error text. Both catch-all handlers pull the current exception's text into LastError the same way. I'll move both pieces into CPrintTo as protected helpers. RenderOnto takes an HDC, the rect, the frame, the part index and an optional part. FailWithCurrentException returns false so a catch block can just return it. The abort scope and device must stay inside their own block, so they are torn down before the error is read, as now. Taking an HDC lets the printer pass *dc and the bitmap pass its dc, assuming both convert to HDC. That needs a check, and the header needs the gdi types include.

The includes for PrintAbort, PrinterDevice and CurrentException move to the base source. The derived files keep only what they still use. Each caller still builds its own rect and frame, and each keeps its own StartPage/EndPage or Save handling. A test should pin down three things. A failed render with empty error text still leaves an E_FAIL-based error. A render with error text reports that text. A thrown exception's text reaches the last error for both outputs.